The name-generator lambdas in our parameterized test suites (MonthList, the rate-change cases, the bill-difference cases) call their parameter `info`. That name probably collides with another declaration visible in these test files, which makes the compiler emit a shadowing warning or muddles the meaning. The suites should build cleanly with the same test names as before.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` by const reference, named `info`, and returns `std::string(info.param.name)` as the test name. This works, but `info` is a generic name. It probably shadows something else in scope, such as a helper, logger or variable, and under shadow warnings that is noise or an error. I still need to check what exactly it clashes with. The fix is a plain rename of the parameter to something that cannot collide, such as `test`. Behaviour stays the same, because the lambda body still reads `param.name`.

I could disable the warning or qualify the other declaration instead. But a local rename is the smallest change, and it keeps the lambdas the same in every test file. So I apply the rename to the MonthListCase and RateChangeCase generators and to the DifferenceCase one in the bill tests. I will also look for any other suites that use the same pattern. No new test is needed. The generated test names such as "NoToDate" and "FirstOfMarch" must stay the same, and the build should no longer warn.